Values written to the registry store can include protected secrets, but the store's folder and file are created with whatever default permissions the process gets, so other users on the machine may be able to read them. When the registry has to create its folder, or any missing folder above it, or the store file itself, only the owner should be able to access what it creates. A store or folder that already exists should keep its current permissions.

Today `DelRegistro::GrabarCadena` checks the key, value and data, works out the folder with `carpetaDe(raiz)`, and creates it with `QDir().mkpath`. That gives every new level the usual mode after the umask. It then calls `ini::write` on `archivoDe(raiz)`, which probably creates a missing file with the default mode too. I still need to check that. Nothing in this path narrows access, so a store with secrets could be readable by others.

For the folders I walk the absolute path's encoded bytes and call `::mkdir` with 0700 on each level, then on the full path. A level that already exists makes `mkdir` fail and is left alone. So only levels made here become private, and the result is judged by whether `QFileInfo(carpeta).isDir()`. Calling `mkpath` and then setting permissions leaves a moment where the new folder is open. It would also tempt me to chmod folders I didn't create. Changing the umask affects the whole process, so I rule that out.

For the file I create it up front with `O_CREAT | O_EXCL` and mode 0600, then close it. If the file already exists, the open fails with no effect and the user's chosen mode stands. I then let `ini::write` fill the file. I need to confirm that `ini::write` keeps an existing file's mode when it rewrites, for example if it uses a temporary file and a rename. Otherwise the 0600 is lost on the first write. Tests should check four things: a fresh store ends up 0600, new folder levels end up 0700, parents that already existed keep their mode, and an existing store keeps a wider mode after a write.